The font size tier messages go through the generic unstructured logger today. As a result they cannot be filtered or silenced by area, and their severity is not marked. They should become debug-level messages under the utilities' own logging category, like the other util code, so developers can turn them on or off per area.

When the tier changes, increaseFontTier and decreaseFontTier each write a line through Log::line. They build the text with QString::asprintf, giving the new tier and its base size from fontSize. Log::line has no category and no level, so this routine preference chatter lands in the same stream as real warnings. The other util code is moving to a shared category, lcUtil, declared in a util logging header. I want these two messages to follow that pattern and use qCDebug, since a tier change is diagnostic information and not a warning.

The same format strings can go straight into qCDebug, which takes printf-style arguments. That means no QString formatting step is needed. The early returns at the bounds (tier above kMaxTier, tier below 1) still skip the log. I replace the platform/Log.h include with the util logging header, because nothing else in this file probably needs Log. A test should check that a change at the bound writes nothing and leaves the preference untouched, and that the message text stays the same.